The test helper that runs the agent as a child process keeps its own copy of the spawn, kill and wait logic, while a general helper for running child processes already does the same job. Fold the agent runner onto the shared one so the duplicate code goes away, with the agent runner behaving as before.

AgentProcess calls posix_spawn itself. It points stdin at /dev/null and sends stdout and stderr to per-run files, keeps pid_ and status_, and polls waitpid with WNOHANG inside WaitUntil. Its destructor sends SIGKILL and waits when the child is still running. The Process class in process_runner already spawns a child with files for stdout and stderr, polls for the exit and stops the child. So I am moving that class into a file with a more general name, child_process, and having AgentProcess hold a std::unique_ptr<Process>. That lets pid() return -1 before Start(). Process has no plain signal call yet, only Stop, which signals and then waits. I am adding Signal and making Stop use it.

Process::Wait gives back the raw wait status, so AgentProcess::Wait still has to turn it into the exit code, or 128 plus the signal number. The destructor becomes the default. I need to check that Process's own destructor still kills and reaps a child that is still running, and what it does with stdin. Start should return false when the spawn fails, which means pid() is not positive. Lines() can use the shared Lines helper. Files that include process_runner.h need to switch to the new name. Tests should cover the exit code, the code after a signal, a timeout that returns nullopt, and calls made before Start.